A computer takeover is now something a command log can record, alongside a peer's leave. Neither should ever be sent as part of a network turn. The turn-packet tests do not yet show what a receiver does if one of these codes turns up in a packet. It should treat it like an unknown code: decoding stops there and the commands before it are kept.

The turn packet reader builds each command with a switch on CommandType. PlayerLeft already hits a bare break, so it gets an empty payload. With the new ComputerTakeover type, which carries a strategy name for logs, I fold it into that same break instead of giving it a field reader. I could have taught the packet format to carry the strategy string, but a takeover is decided locally and only replayed from a log, so it has no business on the wire. Refusing it the same way as an unknown code keeps the two formats apart. The log reader now indexes its table by RecordsByLoggedType for the same reason.

The test should build a turn with a known Attack entry, then the log-only command, then Attack again, and run it once for PlayerLeft and once for ComputerTakeover. It should pin four things: readTurnPacket still returns true, stderr carries exactly "UNKNOWN COMMAND TYPE: " followed by the code and a newline, only the first command survives, and that command is an Attack.